A server can keep sending packets that open windows, such as books, bulletin boards and their messages, profiles, paperdolls, signs and server-described gumps, and the client opens every one. Nothing bounds how many pile up, so a misbehaving or hostile shard can flood the client with windows until it slows or runs out of memory. Once the client has as many windows as it can manage, further server-opened windows should be refused with a notice. The game should keep working, and every window opened before that point should stay unchanged.

Today each apply function in this file goes straight to its opener. ApplyBookHeader only checks that the book's object exists, ApplyBulletinBoard only checks the board and message objects, and ApplyProfile, ApplyOpenPaperdoll, ApplySign and ApplyGenericGump check nothing at all before OpenProfileGump, OpenPaperdollGump, OpenSignGump or gumpManager().OnServerGumpPacket. So the number of windows grows for as long as the server asks. The fix belongs at the boundary where packets become windows, not inside each gump class. I'll use one shared check, gamepackets::roomForWindow, from the common apply header, and pass each caller a short phrase naming what was refused. That phrase is probably used in the notice, so the player can tell what went missing.

Order matters. In ApplyBookHeader the existence test comes first, so a packet for an unknown object is dropped without raising a room notice. In the bulletin board path only two branches open windows: the board itself and a message. Adding a message line to an open board creates no window, so it stays unchecked. A message is the answer to a pending request, so Game().boardRequestPending has to be cleared before the room test. Otherwise a refused message would leave the board stuck waiting. The same pattern applies to the other session files, including chat, tips, the page queue, combatant bars, item properties, pickers, string queries, trades, sell lists and another character's skills. Each gets the check only on the branch that actually opens a window.

A test should fill the window budget and then confirm three things. Each of these packets opens nothing. Books and boards for unknown objects are ignored without a notice. A board message still clears boardRequestPending when it is refused. Below the limit, every path should open exactly what it opened before.